The creature and spell open dialogs hard-code their folder names, "Kreaturen" and "Zauber". Other code that knows the record kinds names the same folders separately, so the names can drift apart. The dialogs should take their folders from the single shared definition of the kinds.

Right now PickerWindow::creature() and PickerWindow::spell() each build a Config whose third member is a literal folder name, "Kreaturen" or "Zauber". The project is moving per-kind and per-field knowledge into shared definitions: the table and the record format now loop over the field descriptors, and the error messages look them up, instead of keeping their own copies. These picker literals are another duplicate. I'll take the directory from lists::recordDirectory, passing lists::creatureKind or lists::spellKind, and include value_lists.h for it. The other Config values (object names, titles, the 2295 and 2265 widths) stay as they are.

I still need to check that recordDirectory returns the same strings the dialogs used before, or existing folders stop showing up in the pickers. I also need to check that every other place that builds these paths uses the same function. A test should pin down that creature().directory and spell().directory equal lists::recordDirectory for the matching kind, and that they still read "Kreaturen" and "Zauber".